Print Report on the options page still prints a report after the inputs have changed, for example when a mass or stroke is edited or the orientation or series is confirmed again. The list, and with it the code, is stale by then. Printing should be refused, and the user should be told to press Next and choose the code again.

The options page builds a `BarraAzioni` with the report, 3D model, Kavo 3D and catalogue URL buttons. Today nothing in that bar checks whether the code the page holds still matches the inputs. Elsewhere, the selection page's `Riempi` now disables the options page whenever a new list is entered. So `PageEnabled()` on the options page is the signal that its code came from a list that no longer exists. I am hooking the bar's `PrimaDiStampare` callback rather than clearing the code or hiding buttons. That keeps the check at the one point where printing happens and reuses the enabled state the wizard already maintains for the route map. When the page is disabled, the callback shows an informational message through `ctx_.Messaggio` ("I dati sono cambiati: premere Avanti…" / "The data have changed…") and returns false. When it is enabled, it returns true.

The tests for both the linear and rotary paths should reach the options page, go back, then change an input. They should assert that the options page is disabled, and that calling StampaReport yields no printed report and exactly one message. Whether the callback also gates the 3D and URL buttons depends on `BarraAzioni`, which probably needs a look.